When a package download fails, the message users see mixes languages. Timeouts and connection failures are already reported in Portuguese, but every other network failure shows libcurl's raw English text, such as an unsupported protocol, a dropped transfer, a TLS problem or a bad server reply. The tool speaks Portuguese everywhere else, so these messages are confusing. The common network failures should get clear Portuguese explanations. Any remaining failure should still read as a Portuguese "network failure" and keep libcurl's own wording as a detail for diagnosis.

Right now `texto_de_falha` maps only a few codes. `CURLE_OPERATION_TIMEDOUT` gives "tempo esgotado", and the two resolve errors plus `CURLE_COULDNT_CONNECT` give "sem conexão". Every other `CURLcode` falls through to `curl_easy_strerror(rc)`, which is English and has no context. The most confusing case is probably an http address that is refused because of protocol restrictions. The user sees "Unsupported protocol" and has no idea the tool accepts only https, or http for this machine.

I'll turn the function into a switch and group related codes. Partial file, receive error and send error all become "connection dropped mid-transfer". Weird server reply and bad content encoding become "invalid server response". The four SSL and certificate codes I'm covering become one secure-connection failure. Malformed URL, too many redirects, got nothing and out of memory each get their own text. I'm not going to translate every libcurl code. The list is long and changes between versions, so the default case wraps the library's text: "falha de rede (…)". That keeps the detail without leaving an English message standing alone. The unsupported-protocol text states the https rule. That rule is probably enforced where the allowed protocols are set, and I should check the wording still matches it.

The gzip-reading code elsewhere is getting the same kind of Portuguese mapping, so the two stay consistent. A test should check that a few codes map to their exact strings, for example `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_RECV_ERROR`. It should also check that an unmapped code produces the "falha de rede (" prefix followed by libcurl's text. If any existing test asserts on the old raw English message, it needs a look.